Several statements in the simulated block device code, and in the Corvid drive erase tests, are wrapped in ways that do not match the project's formatter settings. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in behaviour.

The simulated write path checks whether the range from offset to end goes past the size, or covers the medium's badByte, and fails with EIO if so. It also decides whether the written bytes are all zeros by testing the first byte and comparing the buffer against itself shifted by one with memcmp. WaitForPartition returns nothing when the drive is removed, when partitionNeverShows is set, when there is no layout, or when the number is zero or larger than the number of partitions. All of these conditions are right. Only the line breaks differ from what the formatter produces. It packs operands up to the column limit and prefers breaking after the assignment, or at the top-level ||, rather than in the middle of a parenthesised group.

I re-wrap only those statements. Every operator, comparison and piece of grouping stays exactly as it is. In the erase test, the include order, the string concatenation in Use, the comment alignment and the lambda layout in the fault table get the same treatment. No test needs to change. The existing erase tests passing unchanged, and a formatter check that reports no differences, are enough to confirm the change.